The barcode drawing functions (DrawJan13, DrawJan8, DrawNw7, DrawCode39) return only a bool. When they refuse data, the reason is left in a per-thread module-state slot, `barcodeRefusal`. Callers and tests must clear that slot, read it afterwards, and keep in mind that a later success leaves the old message in place. The refusal message should come back with the result of the call that produced it. A successful draw should carry no stale message, and nothing should depend on shared thread state.

Today a Draw* call returns false on refusal and writes the message into ThisThreadState().barcodeRefusal. On success it returns true and leaves that field as it was. The tests have to show this: one clears the field before a refused call, and one test says plainly that a success "leaves the last message" from an earlier refusal. That coupling is the problem. The message outlives the call that made it, so any reader has to know the order of calls, and every test needs engine/module_state.h just to see why a barcode was refused.

I am making the result carry the outcome. Each Draw* returns either a painted value or a refusal holding the text, with kPainted and Refused(...) to compare against. The printing path is to work with std::optional<Text>, which suggests nullopt means painted and a value means the refusal message. I could keep the bool and add an out-parameter, but that only moves the state around. Returning it means the message cannot go stale, and the thread-state field and its include can go. The barcode command dispatch should also move into the command table: a barcode-kind row whose marks->print returns the same result. IsBarcodeCommand and PrintBarcode give way to FindCommand over MethodCommands. Command lookup there matches "prnJan13" as well, so it probably ignores case, unlike the old check.

The tests need to pin down several things. A refused draw equals Refused(exact message) and paints no marks. A good draw equals kPainted. A success that follows a refusal returns kPainted with nothing left over from the refusal. The nw7 case, where a refusal is followed by a valid "A1B", should now just compare against kPainted. The remaining users of barcodeRefusal still need checking before the field is dropped.